The reports list loses folders whose names are not valid UTF-8: they do not come back as the same folder once saved and read again. A record with an unclosed quote can also spoil the records that follow it. Such folders should round-trip byte for byte, and a broken record should cost only its own line.

Today lireListeTableaux reads every record through recordfile::readRecordFile. It accepts either the three-field form or the legacy "folder/title" form, skips anything malformed, and fills an empty title with the raw folder text. A folder whose name is not UTF-8 has no faithful text form. It is written as lossy text, and the path read back is probably a different one. I want a folder that cannot be written as text to go into the file as its file URL, through nativepath::storedText. On reading, nativepath::fromStoredText turns it back into the same bytes. The ini path keys get the same treatment in LireINI, EcrireINI and writeIniKeys, so the behaviour stays consistent.

I'll move the record parsing into one helper that returns no value for a malformed record. That helper then also serves as the validity check passed to readRecordFile, so an open quote is probably confined to its own line. An empty title becomes nativepath::shown of the folder, never the URL. The header comments need updating. Tests should cover a non-UTF-8 folder round trip, a legacy record, an empty title, and an open quote followed by a valid record.